In the batch properties dialog, an interactive batch (area override ticked) already refuses an empty width. A width text that does not start with a number is still accepted, for example "abc", "-" or " x". It is stored as 0 degrees, which every transfer later refuses, so the user only finds out much later. OK should refuse any such text with the usual width error and keep the dialog open, as it does for an empty or out-of-range width. A batch that is not interactive should keep storing 0 for such text.

At present `NewBatch::WriteBack` refuses the width in two cases. The first is when the override box is ticked and the text is empty after stripping whitespace. The second is when `tw::LeadingDouble` finds a leading number and `mapgeo::BoxWidthInRange` rejects it. Any other text falls through to the store, where `ReadWidth` turns "abc" or "-" into 0. So the empty-field check really aims at "no number at all", but it only catches the case with no characters. Text that is not blank but has no number gets the same 0 that the check was written to prevent.

I want the rule in one place that the rules tests can reach without a dialog. I'll add `tw::WidthRefused(text, interactive)` next to `ReadWidth` in the batch dialog rules header and have `WriteBack` call it. Keeping the `LeadingDouble` condition inline and only widening the empty test would work. But then the text-to-verdict logic would stay hidden in the dialog, and the list of awkward inputs ("+", ".", "-.", "e5", ".5e1", "1e400") would need a running dialog to test. A pure function lets me list those cases and check the promise that matters: whatever is not refused for an interactive batch reads back as a width within `AreaWidthInRange`. Whatever is refused only for an interactive batch reads back as 0 for a plain one. The refusal branch itself does not change. If `m_width` is enabled, the `BoxWidthRefusal` message box is shown and OK fails. If not, the stored width is kept.

There are edge cases. Text with a number followed by other characters, such as "10abc" or "12.5x", is still accepted as the number it starts with. "0", "0.5", "-10", "360.5" and "999" are refused whether or not the batch is interactive. A huge exponent like "1e400" should count as having no usable number: it is refused when interactive and stored as 0 otherwise. For a batch that is not interactive, text with no number stays acceptable and stores 0, so plain batches behave as before.

One existing table case in `WriteBackTable` types "wide" and expects width 0. Since that fixture probably starts interactive, the new rule would refuse that case. I'll have it untick `m_override` first and also check `bInteractive` is 0. That way it keeps testing what it meant to test: a plain batch stores 0 for text with no number.

In `WriteBackRefusesAWidthBeyondThePickersRange` I'll add "abc", "-" and " x" as refused cases that keep the stored 20. I'll also add "10abc" as accepted, storing 10, and update the comment to say that text with no number counts as no width. For the modal path I'll add two blocks to `ModalRunsThroughTheApplication`. In the first, a new batch has its name set, the override ticked and width "abc", and then OK is pressed. The dialog must stay modal, exactly one box must appear with "Width must be a number of degrees from 1 to 360." and caption "Error", and no area folder may exist yet. Then the user types "30" and presses OK again. The batch should come back interactive with width 30 and no second box. In the second block, a stored batch gets "-" and then OK, then Cancel. The box must be shown, and the width must still be 20, which is probably the stored value of `Stored(5)`; I'll check that.

In the rules tests I'll add a table for `WidthRefused` covering both the interactive and plain verdicts for each text. I'll cross-check each entry against `ReadWidth` and `AreaWidthInRange`, which means including `core/AreaWidth.h` there.